On Windows, paths with letters outside ASCII, such as a program in "C:\Users\João\Downloads", get mangled or fail. This happens when the agent reads its `.env`, creates its log or database folder, or runs the updater and USB simulation file. Every component should pass UTF-8 paths through to the system intact.

The installer paths header already defines its own FsPath and PathText. These convert UTF-8 text to and from std::filesystem::path through char8_t, because the narrow path constructor and string() use the system code page on Windows. Only the installer uses them, though. The rotating log, the agent's database-folder creation, the updater's create_directories, the database FileName helper and the USB file enumerator still build paths from plain std::string or call dir.string(). A name like "João" changes on the way, or throws if its letters fall outside the code page. I'm moving the two helpers into a shared platform fs_path header so every component uses the same conversion. In installer, two using-declarations keep existing unqualified calls compiling, so I don't have to rename callers there.

Each path that reaches std::filesystem needs to go through FsPath, and each path coming back needs PathText. The USB reader's std::ifstream on a narrow path has the same flaw. I'll switch it to ReadWholeFile, and decide whether a file is missing with filesystem::exists on FsPath. Relying on errno no longer works for that. Tests should cover three cases: a `.env` under a "João/Downloads" folder is read, a log folder under "Usuários/João" is created and its file written, and under Wine the agent reads its `.env` and creates an accented database folder.